The restore confirmation always says the current data will be kept as a safety copy. That is wrong when the live file is unreadable or missing. The question should match the real state of the live file. When an unreadable file is set aside under another name, the user should be told where it went, both on success and on failure, so nothing is silently lost.

Today restoreQuestion takes only the source and live paths. It always ends by saying the current data stays at Maintenance::safetyCopyPath(live). After the restore, the status line just shows r.message. But the restore can meet a live file that is missing or cannot be read. In that case no safety copy is made in the usual sense. An unreadable file may be kept beside the original under some other name, and Result.keptAt probably records that name.

So I'll pass a Maintenance::LiveState into the question and switch on it. Readable and InUse keep the safety-copy wording. Unreadable says the file is kept under another name in the same folder. Missing says there is no current file. The caller refuses InUse before asking anyway.

I'm adding restoreStatus and keptAsideMessage rather than inlining them in restoreOne, so the wording stays in this helper module with the other texts. Both return the plain message or empty when keptAt is empty. The caller then appends the kept-aside note to errors and shows it as info after success.

Tests should cover each live state and the kill-during-restore cases, including that keptAt actually names a file that exists.